Inflating a large zlib stream, such as a package bomb that expands up to the size limit, takes most of a minute in unoptimised builds. The time goes into growing the output buffer. Output and the size limit must stay exactly as they are, but debug and test builds should reject or finish such input quickly.

In ZlibInflate the output buffer starts empty. Each time it fills, it grows to the larger of twice its size and 4096 bytes, capped at `room`, and it throws overLimit once `done` has reached `room`. It grows through `out.resize`, which copies the existing bytes across. Where the compiler does not turn that into a block copy, as is probably the case without optimisation, the bytes move one element at a time. With doubling up to the limit, that per-element work adds up. I will build a fresh InflatedBytes of the new size, memcpy the `done` bytes into it, and swap it with `out`. The sizing rule and the limit check stay the same, and only one bulk copy happens per growth step. The file probably needs <cstring> included. Any value-initialisation of the new tail by resize is harmless, because inflate writes over it.

A test should check that a highly compressible stream inflates to the same bytes as before. It should also check that a stream one byte past the limit still throws and one exactly at the limit still succeeds. Timing is best left out of the assertion.